When an event handler in the match window leaves the game state inconsistent, nothing notices until much later, if at all. In debug builds, every event should check the whole state once it finishes and stop at once, saying what is broken. Tests that deliberately set up impossible positions must still be able to run.

Today the Form1 handlers (Form_MouseDown, the menu clicks, Timer1_Timer, the record-panel handlers and others) change `s` and return, and nothing verifies the result. checkGameState in game/invariants.h already reports what is wrong as a string. I want a debug-only check after each event. Calling it at the end of every handler would miss early returns. It would also fire mid-way when one handler calls another. So I'll use a small RAII guard, opened first in each handler, that counts nesting depth on the form. Only when the outermost guard unwinds does it check, print the broken invariant to stderr and abort.

It must skip the check while an exception is unwinding, because that event never completed. It must also compile away under NDEBUG. Tests and the script driver that place made-up positions (a few pieces, the kings) need a public switch to turn the check off. The script's placeOnBoard should switch it off only when the placed state actually fails checkGameState. Tests should pin down that a normal game survives the check, and that a nested handler call checks once, at the outer exit.